When a timed course has no record yet, the status panel's best-time row shows 9:59.999, the value that stands for "no record", as if it were a real time. That row should stay empty until a time exists. The new-record banner also reads the course's current best, which may change under it; it should show the time it was raised for.

Right now queueStatus always calls queueTime with c.bestMs. When bestMs is still kNoRecordMs, the sentinel is drawn as a lap time. The header now has hasBestTime(CourseRecord), so I gate the best-time row on it and leave the lap row unchanged. buildFrame passes course->bestMs, or kNoRecordMs when there is no course, into queueEffects so that the NewRecord banner can print it. Those are bad inputs: saveRecords can now merge a time from disk into bestMs, and the sentinel can also get through. Since emitEffect now takes a timeMs and stores it on the Effect, the banner draws e.timeMs and the bestMs argument goes away.

Other call sites of emitEffect probably need the extra argument, and any other callers of queueEffects need a look. A test should check that a timed course with no record queues no best-time draw, and that the banner shows the time it was emitted with even after bestMs changes.